The check mark on the "Definitievenster zichtbaar" menu item should match whether the panel is really on screen. Right now the toggle command and the UI code each work out visibility and set the mark on their own. That invites drift. There should be one shared way to read visibility and set the mark.

Right now the UI file has a file-local UpdateCheckMark. It reads PanelWindow and IsWindowVisible and sets MENU_DOCKABLE_WINDOW_VISIBLE. In Main's file, an anonymous-namespace PanelVisible does the same window test, and ToggleDockableWindowVisible calls SetCheck with it directly. That is two copies of the rule. If one changes, the menu mark can disagree with the panel depending on which path ran. I will move PanelVisible into the ui namespace beside PanelWindow and build UpdateCheckMark on it. Both go in the header so Main can call ui::PanelVisible and ui::UpdateCheckMark rather than keep its own copy. UpdateCheckMark currently sits above PanelWindow in the file, so I place the pair after it.

Both keep reading the window state itself, not what was requested. A missing panel, before first switch-on or after Close, reads as not visible. A test should pin that the mark follows the window after a toggle either way, and stays clear with no panel.